Several widget test files each have their own copy of the "show the window, make it active, wait for activation" steps, under different names, and some copies assert internally while others return a result. The tests should share one helper that every suite uses the same way. That removes the drift between copies and gives activation failures a single, consistent form.

Right now the amount-edit test's init() shows m_window, calls QApplication::setActiveWindow, and wraps QTest::qWaitForWindowActive in QVERIFY. The date test does the same thing inline. The lookup tests have a local void showActive that uses QVERIFY inside it. A QVERIFY there only returns from the helper, so the calling test keeps running after a failed activation. The form-mode tests have a bool showAndActivate, and the workstation tests keep their own box, press and fill helpers. I want one widget-side support header that every suite includes in place of TestSupport.h. Its showActive should return bool, so each call site can say QVERIFY(showActive(w)) and a failure really ends that test.

The local copies in the lookup and form-mode files go away, along with the workstation helpers, which probably move into the shared header. That header probably still needs to bring in whatever TestSupport.h provides, such as typeText and MessageRecorder. Otherwise these files lose those helpers. The test to pin down is that each suite still gets an active window before it sends any keystrokes.